Two test fixtures start openbox and read window lists off the X root window, and each does it with its own copy of the same Xlib code. The copies have drifted. One asks for at most 64 entries and checks the format. Another asks for 1024 entries but never checks the format. The openbox start-up check asks for just one entry and counts it. I want one shared way for any fixture to start openbox, wait until it manages the screen (or report its stderr if it does not), and read a root-window list, so that every fixture behaves the same.

Right now this fixture emplaces openbox on its server and polls for 20 seconds until the root window's _NET_SUPPORTING_WM_CHECK is set. If it never appears, it reports "openbox did not start" with openbox's stderr. `Shows` answers whether _NET_CLIENT_LIST is non-empty. Both go through a private `Property` helper that reads up to 64 longs as XA_WINDOW and keeps the data only when the format is 32. TDummyXorg does the same start-up inline with a one-long read and `Count == 1`. Its `ClientsNamed` reads up to 1024 longs and casts the data without checking the format. That is three hand-written XGetWindowProperty calls that disagree on length and checks.

I'm moving both pieces into the shared test library, next to TDummyXorg, and declaring them in its header. `RootWindows(Display*, name)` returns the listed windows, using the larger 1024 read and the format-32 guard. `StartOpenbox(optional<TProcess>&, Display*, TSetting)` emplaces the manager, waits the same 20 seconds on the check property, and returns an empty string or the same message text. I return a string rather than setting a member because both callers already keep their failure in `Why`. TDummyXorg simply assigns it, and this fixture returns early when it is non-empty. Passing the optional in keeps ownership where it is, so each fixture's destruction order stays unchanged.

After the change this file uses no XA_WINDOW of its own, so the Xatom include can go. The private `Property` helper is deleted, and `Shows` calls the shared reader on `Server->Connection()`. `ClientsNamed` switches to iterating the shared result, which also gains the format check. A test should pin down that both fixtures still come up under openbox, that `Shows` becomes true once a client maps, and that a missing openbox yields a failure starting with "openbox did not start".